When the bell program misses a trigger second, because the machine was suspended, the clock was set forward, or a tick simply came late, the scheduler only writes a warning and the bell never rings. It also says nothing at all when the gap crosses midnight. A school would rather hear a bell a little late than not at all. Missed triggers should be found on both sides of midnight, each in its own day's timetable, and rung late where that still makes sense. A clock stepped back must still never ring a bell twice, and its refusal should be logged once rather than on every tick.

Today `Timer3_Timer` compares the clock text with every period's trigger and fires on an exact match. Before that comparison, `noteMissedTriggers` looks at the time since `lastTick_`. If that is more than 2000 ms and the date has not changed, it logs a warning for each trigger strictly between the two clock texts. Nothing is rung. A gap that spans midnight is not examined at all. The date check also runs on a separate `lastTickDate_`, so the scheduler keeps two pieces of state for the same thing.

I want a late bell to be able to ring. First I have to collect the trigger seconds that no tick saw. Midnight is the awkward case. `armToday()` may load a different day program, so the triggers of the old day have to be read before re-arming and checked against the old date. The new day's triggers are read after re-arming. So I gather the unseen triggers in two steps around the `armToday()` call, the second step only when the date changed. I drop `lastTickDate_` and take the date from `lastTick_`. A small `triggers()` helper returns the current trigger texts so both steps read the table the same way.

Whether to ring late, and which trigger, is a policy question. I keep it out of the scheduler in a separate late-bell unit: `skipsASecond` detects the gap, `unseen` collects the candidates, `decide` chooses, and `report` does the logging that `noteMissedTriggers` used to do. That unit can then be tested without the form. `decide` also needs to know whether the tick was stopped for a bell since the last tick. During a bell, Timer3 is stopped, so the gap is our own doing and probably should not produce a late ring. I add `runSinceLastTick_`. It is set in `fire` and in `Command3555_Click`, where the manual bell also stops Timer3, and it is cleared on every tick. An exact hit on this tick wins over any late candidate.

The late bell goes through the same protection against double ringing as a normal one. The key is the date plus the trigger text that rings, not the clock text. `firedText_` now holds that trigger too. `Timer1_Timer` identifies the periods by `firedText_`, so it finds them for a late bell just as it does for an on-time one. Only its comment needs to change. The refusal message gets its own `lastRefusedKey_`. The timer probably ticks more than once a second, so a clock set back would otherwise log the same refusal on every tick spent in that second.

Some edges to keep straight. `lastTick_` must be updated only after the unseen triggers are gathered and reported, because both use the old value. It is also invalid on the first tick, and `skipsASecond` should treat that as no gap. The key uses today's date even when the late trigger belonged to yesterday's table. That is acceptable, since yesterday's bell cannot come round again today. The header has to drop `noteMissedTriggers` and `lastTickDate_` and declare the new members.

Tests should cover several cases. A forward gap over a trigger rings it late on the same day. A gap across midnight finds the old day's trigger from the old table and the new day's from the re-armed one. A gap caused by our own bell, or by the manual bell, is passed to `decide` as such. An exact hit takes priority over a late candidate. A clock set back over a trigger that already rang does not ring it again and logs the refusal once. After a late bell, `Timer1_Timer` starts the right periods.